The test fixture for the user world takes a snapshot of every file under the test environment's root right after the manager window is built. Before each test it restores that snapshot: it deletes files that did not exist at snapshot time and rewrites files whose content changed or that went missing. This logic sits directly inside the fixture, and other fixtures probably need the same "remember the files, then put them back" behaviour. I want that behaviour to be reusable across test fixtures. Each test should still start from exactly the file state captured after setup.

Right now the Buehne struct holds a QHash mapping path to content. In its constructor it walks u.Wurzel() with a QDirIterator over files, hidden files included, recursing into subdirectories, and it reads each file through TestUmgebung::DateiLesen. DateienZuruecksetzen walks the same tree again and removes any path that is not in the hash. It then rewrites every remembered file whose content differs or that no longer exists. The BenutzerWelt constructor calls this before each test. Nothing here is specific to the user world, so keeping it inline invites copy-paste into other worlds.

I plan to move it into a small type, Dateistand, with two operations: Merken(wurzel) to take the snapshot and Zuruecksetzen() to restore it. The type has to keep the root itself, because the restore call does not pass it. I prefer this to a free helper on TestUmgebung because the snapshot is state that belongs with the snapshot data. A value member makes the link plain. Buehne then holds a Dateistand member and the constructor calls Merken, which lets me drop the QDirIterator include here. The new type needs the same filter flags, QDir::Files | QDir::Hidden with subdirectory recursion, so behaviour does not drift.

Edge cases carry over unchanged. Deletion collects paths first and only then removes them, so the iterator never sees a changing tree. Directories created by a test are left in place, since only files are tracked. Files deleted during a test are rewritten. The build needs the new header and source added to the test project. A test for Dateistand should cover three cases: an added file is deleted, a modified file is restored, and a removed file, including a hidden one in a subdirectory, comes back with its original bytes.